Several benchmark sources each repeat the same setup: the 640×480 image size, code that fills a random 16-bit image from a seed and a value range, and the "ns/px" per-pixel counter. Keep one copy of that setup that every image benchmark uses, so the copies cannot drift apart. Each benchmark must keep its own seed, value range and results.

This benchmark file defines its own kW, kH and kN. Its Images constructor seeds a std::mt19937 with 3, draws values from 0 to 4500 into u16, and casts each one to float to fill f32. It also defines a per_pixel helper that sets an "ns/px" counter marked iteration-invariant rate and inverted. The other image benchmarks carry near-identical copies that differ only in seed, range, the scaling of f32 and, in one of them, an extra u8 image. I am moving the size constants, a random_u16(seed, lo, hi) generator and per_pixel into a shared header under a zqbench namespace. Each file then pulls it in with a using-directive.

Here u16 becomes a default member initializer calling random_u16(3, 0, 4500), and the constructor only fills f32. Members initialize in declaration order, so u16 is ready before the f32 loop reads it. The shared generator has to draw values exactly as the old loop did, with the same distribution, range and order, or the inputs change and results no longer compare. The <random> include goes away. The benchmarks that call per_pixel now need the shared definition, so I should confirm they still build and report the same counter.